The routing engine keeps its whole state in public fields: inputs, results, node cache, open set and the per-search knobs. To follow a guide track, cap a search's node count or search in reverse, a caller has to assign fields before calling findTrack. Those values then linger into later searches. When the graph is exhausted and when the node limit stops a search, both return null with no way to tell them apart. A stop, timeout or memory cut-off surfaces as an IllegalArgumentException, the same type used for bad input. I want per-call search options, private engine state with read access to the run's waypoints, a way to ask whether the node limit ended the last search, and a distinct failure for searches that were cut short.

Right now findTrack reads guideTrack and nodeLimit from public members. guideTrack is a shared_ptr the caller sets, and it decides both the detailed node cache and the cleanup mode. nodeLimit counts down while positive, and the search gives up at 0. Because these fields are just lying on the engine, a leg that sets a guide track for re-tracking has to remember to clear it, and nothing stops one search's leftover limit from shaping the next. Every other piece of state is also public, from the open set and matchPath down to the cost factors, so any code can reach in.

I'll gather the per-search knobs into one small settings value passed to findTrack, with an empty default. findTrack copies it into a private member at the start of each call, so every search begins from the caller's settings and nothing else. The guide track becomes a plain pointer, which fits because it only has to live for the call. I'm also adding inverseDirection, which findTrack pushes into rc.inverseDirection. searchTrack and straightLeg take the same flag, so a leg can run each pass from endWp back to startWp. I chose a struct over more positional parameters because findTrack already takes six arguments, and the struct can grow without touching every call site.

The node limit's meaning changes. In the settings it is the number of paths a search may take, with 0 meaning no limit, and the setting itself is no longer decremented. The search has to keep its own count, and I need to make sure "0 means none" still holds where the old code treated reaching 0 as giving up. When the limit is what ends the search, I set a flag that findTrack clears at the start of every call, and callers read it to tell this case from an exhausted graph. The flag has to stay false whenever the null result comes from exhaustion.

Cleanup gets simpler. The try/catch that ran endSearch on both paths becomes a scope-exit guard, and the nogo-list restorer class in the leg code can probably go the same way. Stop, timeout, memory-limit and fast-recalc cut-offs should throw SearchCutShortException rather than IllegalArgumentException. Any place that catches IllegalArgumentException to detect a stop still needs a look so it catches the new type. RoutingIslandException stays as it is. cleanOnOOM now calls terminate() instead of storing into the flag directly.

Making the fields private with trailing underscores means renaming every use across the engine's source files. External readers have to switch to the getters, so I'm adding getWaypoints, which also returns the points a run adds, such as the way back and round-trip points. The sector scan, which builds a second engine with the "dummy.vpf" profile, becomes a private static member so it can still reach that engine's state. Tests that used to poke fields get a friend probe class in a testing namespace, which keeps the public surface small.

Tests should check that a findTrack with default settings after a guided one uses the non-detailed cache. A search that hits a small node limit should return null with lastSearchReachedNodeLimit true, and the next unlimited search should reset it. An exhausted graph should leave the flag false. A stop flag should raise the cut-short exception while still restoring the no-go list and cleaning the node cache. An inverse search on a simple graph should find the same route as the forward one.